Test runs of the velmora binary cannot ask to run the child without privileges. A Run may request an unprivileged child, but the helper that launches it ignores the request. Tests covering unprivileged behaviour need the request honoured end to end.

Today CommandFor builds a ChildCommand from WrapperWords() and an empty env. It fills in argv, including a launcher override when the command is wrapped. RunVelmoraThrough then calls StartChild with argv, env, cwd, the three pipe ends and -1. Whatever the Run says about being unprivileged never reaches StartChild, so the child starts just as any other test child does. I carry run.unprivileged into the ChildCommand as a third member. StartChild then receives it as an extra argument after the -1.

Keeping the flag on ChildCommand, and not reading run directly at the StartChild call, keeps CommandFor the single place that turns a Run into what gets launched. The wrapped path, with VELMORA_ENV_ variables and a launcher, carries the flag the same way. Other files still need a look. ChildCommand needs the new field. StartChild needs a parameter that actually drops privileges, probably defaulted so other callers like StartService keep compiling. Run needs the unprivileged member. A test should check that a child started with unprivileged set really runs with lowered privileges, both plain and under a wrapper, and that the default stays unchanged.